The program's menus give no way to watch the module's port channels live. Users want to open a channel monitor from the first menu, showing lamps for each channel and a timing view, so they can see signal activity without external tools.

The frame's menu test currently pins the first menu as Auto Update, Reset, Self Test, a separator and Exit, with ids 32773, 32774, 32771, 0 and 32779, then the help menu. I am adding a channel monitor window that the frame opens through a new command. The entry goes after Self Test and before the separator, with text "Channel &Monitor..." and id 32780, one past Exit's 32779, so it is probably a new ID_CHANNEL_MONITOR in the menu resource. This test has to list the new text and id in that position, and everything else on it must still be unchecked.

Elsewhere, the frame's OnCommand routes the id to a handler that creates the window once, keeps it in a QPointer, starts sampling, and raises it if it is already open. DestroyWindow deletes the monitor before the instrument goes away. Reset and Self Test hold the instrument's recursive guard so the sampler waits, and report any failure after releasing it. A separate test file covers the monitor itself against simulated modules.